When the chosen audio device is "pulse" or "default" and a PulseAudio server is running, calls still go through PortAudio. Starting PortAudio loads every ALSA plugin the configuration names, megabytes of codec libraries included. Such calls should talk to the sound server directly and use PortAudio only when no server answers.

Today PortAudioBackEnd is default-constructed, and Open sends every device through StartLocked and a PortAudio stream. For the PulseAudio-backed names "pulse" and "default" that is the heavy route: once PortAudio is running it keeps every configured ALSA plugin loaded. I want the back end to own a PulseAudioDirect helper. Open will first try it for those two names, wrap the endpoint it returns in an AudioStreamEngine, and fall back to the PortAudio path if the helper returns nothing. Picking the route per device inside Open keeps the device lists and names exactly as they are. The other option would be a separate back end chosen at startup, but then there would be no per-open fallback when the server goes away.

The constructor becomes explicit and takes a soundServerDirect flag, default true. The helper is stored in a unique_ptr that is left null when the flag is off, so tests and callers can force the PortAudio route. The header also needs the AudioPulse include. The pulse endpoint probably calls back on its own thread through the new Attach hook. The test should run both ways, confirm the tone comes back each time, and check that libportaudio.so is mapped only when direct mode is off.